A removal or merge of organisations can be stopped by the user, or lose its connection, exactly at the COMMIT. Today, when the COMMIT gets no answer, the run always reports a failure and adds "Все изменения отменены: база данных осталась такой, какой была." That can be wrong, because the server may already have committed everything.

The run should find out from the database what happened and report it truthfully. That means one of three reports: done, stopped with the data unchanged, or a plain statement that the outcome could not be learned and the data should be checked. A false "nothing changed" may lead someone to redo the work on data that already changed.

Right now `Commit()` does three things. If the run is cancelled, it rolls back. Otherwise it calls `m_transaction->Commit()`, and on a false result it records the SQL error and rolls back. `Finish` then appends the sentence that all changes were undone, unless the user stopped the run or it was cancelled. `Begin` calls `CxJobRun::EndSessionOnStop`, so a stop ends the whole session. If that happens while the COMMIT is in flight, or the network drops then, this session cannot know whether the server carried the COMMIT out. Yet the code treats a missing answer as a refusal. A stop that lands just after a successful COMMIT is also still reported as a stop.

Another session can learn the outcome. In `Begin` I ask for `CONNECTION_ID()` and insert a uniquely named row into dbsettings inside the transaction. Its `cVariable` is "CommitMark." followed by a UUID. Another session sees that row only once the transaction is committed. When the COMMIT is unanswered, or a cancel has come in, `CommitOutcome()` clones the connection and looks for the mark. I considered comparing checksums of the changed tables, but that is costly and unclear for a merge. I considered trusting the COMMIT's error, but that is exactly what fails here.

Looking too early is the trap. While the server is still finishing or undoing the transaction, the mark is invisible, and I would wrongly conclude "unchanged". So I first poll `information_schema.INNODB_TRX` for the session's thread id. If the session's transaction is gone, I read the mark. "ROLLING BACK" means it was never committed. Without the right to read `INNODB_TRX`, I fall back to the session disappearing from PROCESSLIST. Polling is bounded at 10000 ms and runs every 20 ms.

Several cases end as unknown: a clone that cannot connect, an expired deadline, a failed mark query, or a PROCESSLIST query returning no row. An unknown outcome gets its own message and sets `m_unknown`. That flag makes `Finish` leave out the "all undone" sentence. A confirmed commit returns true and sets `m_committedElsewhere`. The cache tables are then dropped on the fresh connection, and `DropWorkTables` skips `m_sql`, which is probably dead. The warning text moves into `WorkTablesLeft()` so both paths share it. When the mark is missing, the result is a rollback. The SQL error is recorded only when the COMMIT was unanswered. Otherwise the stop is what gets reported.

After a normal commit, and after a confirmed one, I delete the mark with `MarkDeletion()` and ignore the result. A leftover row in dbsettings is harmless. On the fresh connection the delete runs under a `CxSQLWrites` scope naming dbsettings, which probably declares that write as allowed. I should check whether other write guards apply there.

Tests need to put a stop at exactly these moments, so I expose a hook through `SetOrgCommitWatch`. It is called before the COMMIT with no answer, and after it with the real answer, and its return value replaces that answer. The test should cover both removal and merge under three timings: stop before the COMMIT, stop after a successful COMMIT, and stop after the COMMIT with its answer treated as lost. A stop before the COMMIT must report "Прервано пользователем; база данных не изменена" and leave the checksums unchanged. The two later timings must report success and show the data changed. The test should also check that no mark row is left behind.